When an HSQLDB database inside a Base package has lost its script, the recovery rebuilds the tables from their rows. Or the script may be cut before it declares every table, and the same rebuild happens. In both cases every table and column comes out under plain names like "Recovered table 1" and "Column 1". The package's content.xml and forms often tell which real table and column names belong to these tables. Those names should be used wherever they are certain, so users get back recognisable tables. The log should say which names came from the package and which stayed plain.

Today `RecoverWithoutSchema` takes the database and cut folders and calls `InferHsqlSchema` on the chosen source file. It then parses `inferred.scriptText`, which always declares the tables as "Recovered table N" with columns "Column N". The log line always ends with ", with guessed names and column types (no keys or indexes)". The function never sees the package itself, so it cannot use anything the document says about its own tables. The names are lost because nothing looks for them, not because they cannot be found.

The names live in the package's content.xml and form sub-documents. So `RecoverWithoutSchema` needs the work folder, not just the database and cut paths. I change its signature to take `workFolder` and derive `db` and `cut` inside it, using `workFolder / "database"` and `CutFolderOf(workFolder)`. All three call sites in `Recover` then pass `workFolder`. Reading the package calls for `ReadFilePrefix`. It is currently static in the descriptor reader, so it moves out of the anonymous namespace and gets declared in that file's header. The name matching itself goes into a new unit, `hsqldb_table_names.h`, with `ReadPackageNames` and `NameInferredTables`. That keeps the recovery file free of XML parsing and lets the matching lean on the inferred column types and the new `columnsExact` flag.

The names could be patched into `scriptText` as strings after inference, but that would mean re-quoting identifiers by hand. Instead, the inference declares `InferredSchemaScript(schema, names)`, which writes names quoted the way HSQLDB writes them. The plain script becomes the special case with an empty names vector. Recovery then parses `InferredSchemaScript(inferred, names)` in place of `inferred.scriptText`. The existing check that `script.tables.size() == inferred.tables.size()` still guards the harvest, so a naming mistake that changes the table count shows up rather than silently misplacing rows.

The log wording now depends on what was named, so I add `NamesSaid(names, script)`. It only considers cached tables, and it bounds its loop by both `script.tables.size()` and `names.size()`, since `names` may be shorter than the table list. An empty table name counts as plain. A named table with an empty column list also leaves plain names behind, because its columns stay "Column N". If nothing was named, the old wording stays word for word. Otherwise the line says that column types were guessed and lists each named table, with its first column when its columns were named. It cites content.xml and forms, and adds ", the other names are plain" only when something plain remains. I mention just the first column so the line stays short for wide tables.

Edge cases: the package may have no content.xml or no forms, so `ReadPackageNames` has to return nothing and leave plain names. A name may be uncertain, for example when the table could have more trailing columns than were seen, which is what `columnsExact` records. In that case the matcher should probably decline rather than guess. Duplicate or unusual characters in names are left to the quoting in `InferredSchemaScript`.

Tests should check several outcomes. A lost script plus a content.xml naming a single cached table should yield that table and column name in the rebuilt script, and the log should cite content.xml and forms. With no package names, both the script and the log line should match today's output exactly. A mix of named and unnamed tables should end the line with ", the other names are plain". A test should also confirm that the plain `scriptText` still comes out unchanged from `InferredSchemaScript` with empty names.